The serial port is chosen only once, when the window opens. If the board is unplugged, or the user wants a different device, the only way back is to restart the program. There should be a File menu command to pick a serial port, or to reopen the same one after an unplug, without leaving the window. If the open fails, it should be reported clearly.

Today Form_Load opens p_.mscomm1 once. On failure it builds the "Cannot open the serial port …" text inline, adds the dialout hint when the error is permission denied, and shows it. After serial_failed there is no way to reconnect. I'll move that message into cannot_open_text and show_open_failure so Form_Load and the new file_serialport_Click produce the same wording. The status line can then reuse the plain text without the hint.

switch_port has to close the port, point it at the new device through SerialPort::set_device, and reopen it. Jobs on the old device, the one in flight too, can't fail noisily, so BoardLink::port_replaced cancels them all quietly. The program status should stay as it is. If the open fails, no port is open and every later read should report that error. Tests should cover a switch in the middle of Get All, a failed open, reconnecting by a Windows name such as COM1, and which port the picker remembers.